When the edit window finds the item was changed in the table meanwhile and the user chooses to keep their own edits, the store overwrites the other change entirely, and the window keeps showing stale values. The window should take in the stored item field by field. Fields the user changed keep the window's values, and every other field shows the stored value. The user should be told when both sides changed the same field to different values.

Today, when DBAenderung finds another change and BehalteEigene agrees to keep the user's edits, it only sets m_geladen to s.stand. The next store then writes the whole window over the row, so a field someone else changed but the user never touched gets reverted. SchreibeDokumente does the same with just the documents. I want a pure merge function in the store module, next to GleichesFeld and KopiereFeld, so it can be unit-tested. It walks AlleFelder. Where fenster equals geladen, it copies the field from the stored item now. Otherwise it keeps the window's value. It flags an overlap only if the table changed that field between vorher and jetzt, and to something other than the window's value. An identical edit on both sides is no overlap.

In the window, a new Uebernehme shows the merged fields. It only touches controls whose value differs, via ZeigeFelder. It refreshes m_geladenFelder for the untouched fields from what the controls now show, updates Erstellt and the documents, and sets m_geladen. Both callers use it. The gleichesDokument helper can go in favour of DokuZeile::gleicheWerte.

Tests should cover the cases of the pure function: a change on only one side, a different field on each side, the same field on both sides including a change that only alters letter case, the same value on both sides, and the category slots.